The IPC message fuzz harness decodes several TLV message types from each fuzzed frame (start parameters, pre-tunnel, user authentication, among others), but it never exercises the connect-interface data message. Parsing for that message, including its result code, auth cookie, proxy password bytes, credential name/value pairs, protocol type, SBL flag and DH public key, therefore gets no fuzz coverage and no leak checking. Extend the harness so this message type is decoded and all of its accessors are driven by fuzz input, like the others.

Right now LLVMFuzzerTestOneInput builds a CIpcMessage frame from the input and passes it to a fixed series of reader helpers: readStartParameters, readPreTunnel, readUserAuthentication and so on. After that it aborts if vxtest::CTestDataCrypt still has live objects or live buffers. Each helper constructs one TLV type with a long rc and the test crypt factory, returns early if rc is nonzero, and then calls every getter while discarding the results. CConnectIfcDataTLV has no helper, so its parsing code is never reached from this entry point.

I plan to add a readConnectIfcData helper with the same structure and call it right after readUserAuthentication, before the leak check, so crypt objects the connect message creates are counted as well. Most of the getters take a std::string, a long, a bool or a ConnectProtocolType. GetProxyEnPassword takes a length in and out plus a caller buffer, so I pass a 32-byte stack array with length set to sizeof of it. The size handling then runs against a fixed capacity, and any overrun will be reported by the sanitizer.

The credentials are indexed. I call GetCredentialsName and GetCredentialsValue only when GetCredentialsCount returns 0, and I cap the loop at 64 with std::min, because a fuzzed count can be as large as a uint16_t allows and would slow every iteration. Indexes past what was actually parsed are still possible, which is fine, since the getters ought to reject them. The file needs the TLV/CConnectIfcDataTLV.h include, and probably also the algorithm header for std::min if nothing already pulls it in.